ScoreKeeper reads its high-score file in two places: the initial load and the catch-up after the file changes on disk. Each place spells out the same read-and-parse sequence. The two copies can drift, and then one path might accept a file the other rejects. I want the read done in one place, with the same outcomes as today.

Right now `load()` and `catchUp()` each declare a local byte string. Each calls `FileStore::read` with `path_` and `HighScoresReader::MaxFileBytes` and requires `ReadStatus::Read`. Then each requires `HighScoresReader::read` to return `ReadOutcome::Loaded`. `load()` parses straight into `tables_` and shows `LoadErrorMessage` on failure. `catchUp()` parses into a fresh `HighScoreTables` and only replaces `tables_` and advances `seen_` on success. The checks are identical, just negated differently, and this is the kind of copy that drifts when someone changes the size limit or accepts another outcome.

I'll pull the sequence into a private const member that fills a caller-supplied table and returns a bool. I'll declare it in the header next to `catchUp`, with a comment saying false covers a missing, too-large or damaged file. Passing the target table in keeps the separate behaviour of each caller: `load()` still writes into `tables_` directly, and `catchUp()` keeps its fresh-then-swap step, so a bad file mid-game never touches current scores. Short-circuiting is unchanged, so the parser never runs on a failed read. Tests should cover three cases: a valid file loads, a missing or oversized file fails `load()` with the error message, and a damaged update leaves `tables_` and `seen_` untouched.